Support files now carry a release serial, but the shared test helpers that build signed support files and releases never set one. Test releases therefore carry no meaningful serial. Scenarios that install one release after another cannot rely on the later one counting as newer, and tests cannot build a deliberately older release or read back the serial a support file carries. The helpers should handle all three.

Today SupportFor fills in ExpectedSize, ExpectedSum, Text and the hash, signs the result with the given key, and returns the bytes. MakeRelease zips the members and calls SupportFor with the release key. Neither sets SupportFile::Serial, which the writer now stores at kSupportSerialOffset as 8 little-endian bytes. Releases probably need increasing serials to install in sequence, and a constant serial would break that. So I give both helpers a trailing serial parameter whose default in the header is a call to NextSerial(). A default argument is evaluated on each call, so every release that takes the default gets a fresh serial. NextSerial keeps a static counter starting at 1000 and increments it before returning. The order is deterministic, and a test can still pass an explicit smaller or equal serial to build a stale release. MakeRelease has to pass sumOffset 0 explicitly so that it can forward the serial.

I also add SupportSerial. It reads the eight bytes at kSupportSerialOffset starting from the high byte, which matches the low-byte-first layout the writer uses. It reads them through at(), so a short buffer throws instead of reading past the end. Tests should pin down that the serial written is the serial read back, and that consecutive default releases get strictly increasing serials.